Saving a keyed archive can produce a file that our own reader refuses, and a store that is read and saved again grows. Equal names are stored once for every set or dictionary that lists them. A graph that shares objects heavily can be written even though reading it back would pass the reader's object budget. Nothing stops an archive from exceeding the file-size limit. Saving should refuse such archives with a one-line reason that the caller can report. A store that is read and rewritten should come out at about its original size.

Today the writer builds a whole `PlistValue` tree for `$objects` and then hands it to `Plist::toBinary`. It deduplicates by node pointer only. So two distinct string nodes with the same text become two objects. The reader makes a fresh node for every string object it decodes, which means a file that writes a name once for every container that lists it comes back with many separate nodes. `setEntry(ArchiveRef key, …)` also throws away the caller's key node: it passes only the text on to the `string_view` overload. Nothing in the writer counts how many objects the reader's tree walk will reach, and nothing checks size. The first time anyone learns that a file is unreadable is when it is read.

I want the writer to mirror the reader's accounting. `encode` will return, alongside the uid, the number of objects a walk through that object reaches. That count is the object itself plus its class chain names, plus its children and inline field values through `inlineNodes`. Dates also count their `NSDate` chain. A shared object is encoded once but contributes its stored count on every path, exactly as `KeyedArchiveReader` charges it. The sums saturate at `kMaxReachedObjects + 1` so they cannot wrap. `encodeTop` refuses with the same "referenced so often" wording the reader uses. Strings are deduplicated by their text through a map of views into the nodes, which outlive the writer. A repeated text counts as 1. On the read side, a `text()` helper hands out one node per distinct text, so read-then-write keeps the sharing.

Rather than keep the tree and serialise at the end, I will write straight into a `Plist::detail::BinaryBuilder`. Container records are placed and then filled with their references, so a large store is never held twice in memory. That requires exposing the builder through an internal header. It also means the `$null` placeholder becomes a slot index, patched once the record is written. The `$objects` array is placed only after every object is done. Scalars and class records of texts cannot fail, so their helpers ignore the result.

Two more checks go in `archivedDataWithTop`. It gets a `maxBytes` parameter, and `archiveRootObject` and `archiveTop` pass `Plist::kMaxFileBytes`. The other check is `Plist::readsBack`: the property-list reader charges its budget for every reference, so a file of many small shared objects can fail there while staying small. Error handling changes from `report` to a new `refuse`. It fills the caller's string or logs, not both, because the caller says what the failure means for its own file.

On the node side, `setEntry(ArchiveRef, …)` must replace an existing entry when the key is already present. Otherwise it must keep the given key node, so a name used as a key and as a set item stays one node. `KeyIndex` can then hold `string_view`s into the key nodes, since keys are only appended and `clear()` drops the index with them. Callers such as the saved-stats encoder should share name and number nodes so the deduplication actually applies. `Plist::writeFile` probably wants the same size and read-back checks.

Tests should cover the chain case. `chain(21)` still round-trips. For `chain(22)`, the writer returns empty bytes with "referenced so often". Because the writer no longer makes the over-budget file, it has to be built by hand, and the reader must refuse it in one line. The dictionary and object-field cases, 2000 references to an 8100-number array, should now be refused at write time. I also want a rewrite-size check and a `maxBytes` refusal.